The fake vici daemon used in the strongSwan backend tests cannot act like a daemon that lacks an event, and tests cannot step in at the moment a command arrives. That leaves event refusal and races around individual commands untested. The fake should support both, so the backend's handling of these cases can be checked.

Right now the fake's serving loop accepts every EventRegister. It adds the event to the client's set and always answers EventConfirm. For ordinary commands it records the request, looks up a canned answer and waits while withheld. A test has no way to get a refusal, and no point at which to change state between a command arriving and being answered. So I'm adding two controls to the header. One refuses the next `count` registrations for one event name, which the loop answers with EventUnknown and does not record. The other is a one-shot hook per command name, kept in a map and guarded by m_mutex.

I take the hook out under the lock but run it outside the lock, before waitWhileWithheld and before the answer. That way it can call back into the fake without deadlocking, and it runs before the tunnel changes. Since the hook is one-shot, a repeated command doesn't fire it again. This needs the functional header. Tests should check two things. First, the backend's reaction to a refused registration. Second, that state changed inside the hook is visible before the reply is sent.